The export command alone knows how to read and print the local "YYYY/MM/DD HH:MM:SS" time bounds: what form they must take and how a bad one is refused. A new search command has to take the same bounds, with the same message when one is malformed. Today it can only get that by copying the code. The wanted outcome is one shared definition that both commands use.

At present the export command's anonymous namespace holds two helpers. localTimeText formats an epoch in milliseconds as local time through render::dateFields. checkedBound accepts a bound only if it is exactly 19 characters with slashes, a space and colons in the expected places, parses with render::parseDateValue, and prints back to the same text. That last check is how it rejects dates that do not exist, such as a thirty-first of a short month. Any other value throws a UsageError naming the option. The search command being registered after the formats command needs this same check. Copying it would let the two commands drift apart in what they accept or in how they word the error.

So I am moving both functions unchanged into their own cli unit, under a header that declares them in sw::cli. The export command includes that header in place of DateValue.h, since it no longer calls into render directly. The new source file has to pull in DateValue.h, snprintf and wherever UsageError is declared, and it probably needs adding to the build's source list. The behaviour must stay exactly as it is, so a test should check the same cases through the shared functions: a well-formed bound passes, a wrongly shaped string fails, an impossible date fails, and the error text names the option.